The player header opens with a long bulleted block. It mixes registration plumbing, the delete-hook wiring, the order of initialisation and volume update rules with the few quirks that callers actually depend on. The motion and isector headers are getting the same trim. I want this header's opening comment cut down to what a reader needs: what a player is, plus the deliberate "kept as the system has it" behaviours. Facts that belong to one member should sit next to that member, so they stay accurate when the code changes.

Today the top comment tells the whole story in bullets. It says the player registers through the player slot and fills the entity hooks. It says a player made before initClass is not handed out, and that deletion goes through _ksPlayerDeleteHooks. It gives the rule for when the volume takes the world position, and it explains the ground clamp's "%Z" and ENU frame. Only then does it list the kept behaviours. Most of that describes how the implementation is wired, not what a caller relies on, and it tends to drift out of date. The motion header is being reduced to its own kept list in the same way, so this one should match it.

I'll keep the short description of what a player carries. I'll turn the kept list into one prose paragraph: angles added to angles, the reader's remembered reference and position triples, per-frame missing-reference notices, and "motname" without "motstate". The handleDelete note drops out with the rest of the plumbing. The ground clamp sentence moves onto groundClamp() in the private section, because that is the one place it describes. This is a comment-only change, so no behaviour or test changes. I only need to check that nothing I keep contradicts the isector and motion headers, which no longer describe players holding isectors or the delete-hook table.